When a parameterised engine test fails, gtest prints its parameter as a raw byte dump, because the case structs have no printer. The page-step cases hold a step function and a list of expected calls. These cases should print readably so that a failure shows which case broke.

StepCase carries a Book value, a page count, the start and expected indices, originY, vOffset and a vector of expected call names, plus a step held as code. With no PrintTo found by argument-dependent lookup, gtest falls back to dumping the object's bytes, and for a struct holding a std::function and a vector that dump is useless. I'll add a PrintTo overload next to the struct in the same namespace so lookup finds it. I'll also include <ostream> directly rather than relying on gtest pulling it in.

The step can't be printed meaningfully, so I'll leave it out and add a comment saying the case's name already describes it. Book prints as Tall or Short. For calls I'll use testing::PrintToString so the vector is printed the way gtest prints it elsewhere. The same printing problem probably exists in the sibling parameterised suites, which want matching printers. A quick check is to force a failing expectation and confirm the message shows the readable form.